The compare dialog picks the language of its channel column titles by reading the global Chinese/English flag directly. The view, COM setup dialog, product info dialog and link commands are all moving the same way. Language-dependent text here should come from one shared place that says what the current language is, so the language decision is not scattered across raw global reads.

CCompareDlg builds its channel table header by calling ChannelColumnTitle with g_bChinese. It does this once for the first column and again for each per-side column from 1 up to kChannelColumns. That global is the only reason the file includes gui/shell/AppGlobals.h. The same pattern is being replaced in the program view, COM setup, product info and link commands code, where these calls get their language from CurrentLanguage() in gui/shell/CurrentLanguage.h instead. I'll do the same here for both ChannelColumnTitle calls. Once I do, nothing in this file uses AppGlobals.h any more, so I drop that include. I'm keeping g_bChinese alone in other places for now, such as the profile section names in the program view. That work is separate.

While I'm editing the includes, I'll sort them alphabetically, core first and then gui, to match the other files. I still need to check that ChannelColumnTitle's signature accepts whatever CurrentLanguage() returns. A test should pin down that the compare table's header row still shows the right per-language titles for both sides, in the same column order.